When the console reads a configuration file that is far larger than any it writes itself, for example one with lines a megabyte long, it currently accepts it. It loads megabyte-long values as the model, port, baud rate and player ID. Such a file should be treated as damaged and rejected, the same way a file of random bytes is. A good start should not keep and save values like these.

Today the configuration test generates a file whose lines are each a megabyte of one filler character, with ZOX11.00 on the first line. The reader takes that file as valid. The "megabyte lines" row expects default parameters with `model`, `port`, `baudRate` and `playerId` each set to a megabyte of 'M', 'P', '9' and 'I'. Nothing in the reading path looks at the overall size, so an absurd file counts as a working configuration. Those huge values then go through the rest of the start-up and probably get written back out. I want the reader to judge such a file by its size and refuse it, not pass it on line by line.

I could instead cut each value down to a sane length. But that invents a configuration the console never wrote, and it hides the damage. Rejecting the whole file matches how random bytes are already handled. The reader itself needs a bound on how much it accepts. Its exact value belongs with the reading code and still needs choosing there. The test should then expect the megabyte-lines file to come back as `rejected`, under a row name that says it is damaged. The separate four-megabyte single-line file probably stops telling us anything new once size alone decides, so I drop both its generation and its row.